The tests for the window and page scaling rules are spread over many tiny cases, each checking one or two numbers, with the A4 printable rectangle held at namespace scope. The suite is long to read and has more case names than ideas. I want the file to group them into two cases: one for how the window's drawing, text and line sizes follow the wheel, and one for the full-page and half-page layouts. Every rule that matters today must still be pinned, and the header comment should mention the line-size rule too.

Today the file has seven cases. WindowDrawing checks that 929 by 720 gives a drawing 929 wide and 720 times 0.9675 high, then checks the height-to-width ratio is near 0.75. Two WindowText cases check that a point is about four thirds of a pixel on that window, that 1024 by 768 gives about 1.42 and doubling the area doubles it, that a wider area keeps the same value, and that a tall 488 by 2000 area follows its width. LineWidth checks five values of LineWidthPixels. Three PageLayout cases, two of which share a namespace-scope QRectF for A4 at 1200 dots per inch inside quarter-inch margins.

None of this is wrong. It is just scattered: window scale, text scale and line width are one rule seen three ways, since the line width is computed from the pixels-per-point the window gives. Two of the page cases need the same A4 rectangle, and that rectangle is a Qt object built at static initialisation only so two tests can see it. I mean to merge the window checks into one WindowScale case and the page checks into one PageLayout case, with the A4 rectangle as a local there.

I could keep the separate cases and only trim them, but the names already repeat what the comments say. One case per subject, with short trailing comments such as "a wider area: the same wheel" and "by its width", reads as a specification. For the line widths I want a small table of pixels-per-point and expected width, checked in a loop that streams the input on failure so a broken row stays identifiable. The rows are 0.5 giving 1, the 1024 by 768 base giving 1, twice the base giving 2, and 600 over 72 giving 6. That keeps the floor of one pixel, the rounding of three quarters of a point, and the high-resolution case.

Some checks go. The 0.75 ratio check adds nothing once the height is checked exactly as 720 times 0.9675 against a width of 929, so I fold width and height into one exact comparison. That relies on WindowDrawingSize computing the height the same way, which the old EXPECT_DOUBLE_EQ already assumed within a few ulps; I should confirm it does not lose that margin. The LineWidthPixels(4/3) row overlaps the base row near 1.42, so I drop it. The table of std::pair needs <utility>; I should check that the includes cover it rather than relying on a transitive include.

The page case keeps every assertion: the full page has the 8 by 10.5 shape, spans the A4 width because A4 is the narrower, starts at the top and stays inside the bottom, and 576 points span its width; a 2000 by 1000 area gives a full page 1000 high centred at x 1000; the half page has the window's ratio of 1024 over 768 times kWindowVerticalFactor, starts at the top, ends within the upper half and is centred across. Renaming the variables to full, wide and half keeps the three layouts apart within one case.

What the tests must still pin down is the behaviour, not the case count: text scale proportional to the wheel, set by the height on wide areas and by the width on tall ones; line widths in whole pixels with a minimum of one; and the two page layouts' shapes and placement. The shared Qt test helpers are being condensed alongside, but this file does not depend on them.